Long signatures and conditions in the motor estimator sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter yields spurious changes. I want these files to match the current formatting rules so diffs stay limited to real edits, with no change in behaviour.

Right now cal_param_ad_error wraps its parameter list early, so slip lands on the second line with pair1 and pair2. The usable check likewise breaks after isfinite(poles), leaving isfinite(N) and isfinite(dt) on the continuation line. These breaks no longer match the wider column limit the formatter probably uses now. Several other places wrap the same way: cal_param_ad_par, cal_param_ad, the demodulator and band-shift declarations, cor_left_and_right, coarse_supply_scan, the benchmark call and the LowSupplyRule selection. One include in the left/right file is also out of alphabetical order. I am going to reformat all of them in one pass rather than edit them by hand one at a time. That way a later formatter run leaves them alone.

The change is whitespace and include order only. Every parameter list, default argument (Mains::hz50), condition and call stays as it is, and the usable test keeps the same operands in the same order. There is nothing new to test. The current tests should pass unchanged, and running the formatter again should report no differences.